The home-directory check can give the wrong answer for paths that contain ".." after a symbolic link. A link inside the home can point somewhere else, so "link/.." can land outside the home even though the text reads as if it stays inside. Such a path should count as inside only when both the plain text and the resolved link target stay within the home directory.

I think CheckInHomeDir probably decides by normalizing the path as text, collapsing ".." against the previous component. For "out/../x", where "out" links to a directory outside the home, that yields home + "x" and passes. On disk, though, the ".." is taken from the link target, which puts the path outside. Resolving only the real path would be wrong the other way: a path that leaves the home in text but comes back through a link would slip through. So I require both checks to stay inside. A ".." after a missing component cannot be resolved on disk, and there the text-only answer should stand, so "missing/../a.txt" still counts as inside.

The test builds an "outside/deep" tree beside the home, a "sub/inner" tree inside it, and the links "out" and "in". It calls CheckInHomeDir with ftpCdupHome set; I still need to check what that option changes in the check. The cases pin down that a link to a place inside the home behaves like a plain directory. A link out followed by ".." must fail, both as the last step and after an earlier harmless "sub/..". A path that leaves and returns through "../../home" stays inside, and plain textual escapes still fail.